When the score file cannot be saved, the red notice only says that results are not kept, with no reason given. Downloads and score saving also write files separately, each in its own way. Both should write through the game's one file writer, and the notice should say what went wrong so players can act on it.

Right now Game::network() builds a QtNetwork with default options, so the network falls back to its own way of writing the download's part file. Meanwhile loadScoreFiles() builds ScoreBook from the data folder path alone. Its onUnkept callback takes no arguments, so the notice can only call unkeptInfo with the language flag and cannot say why saving failed. I want one writer, the one writer() returns, shared by both. QtNetwork::Options gets a writer pointer, and ScoreBook takes the writer after the path. I am not letting each fall back to systemFileWriter(), because tests probably inject a writer through Game.

onUnkept now receives a WriteResult. I pass why.problem into unkeptInfo, which must accept it. That text function and the ScoreBook constructor overload still need a look. The existing ScoreBook tests switch to the one-argument lambda. A test should show that a forced write failure reaches the notice with its reason, and that it still warns only once.